STR() and STRZERO() without a length, applied to a computed number rather than a field, size their output from whatever scale the result happens to carry. STR(7 / 2) should give ten places and no decimals, as xBase does, so output stays predictable.

Today number_width takes an explicit length from the second argument if one is given. Otherwise, for a field it uses arg.size. In every other case it reads the scale of the evaluated value and sets decimals to that scale. The width becomes kDefaultNumberWidth plus the decimals and a point when the scale is above zero. So the layout depends on the arithmetic: a division that yields a scaled Decimal widens the column and prints fractional digits. Two rows of the same expression can even come out with different widths. xBase fixes this case at 10 wide with no decimals, so I am dropping the value-based branch entirely. That also makes the as_numeric read of args[0] unused.

The field path and the explicit-length path stay as they are. The constant's comment should say "ten places, no decimals", and the public header should document the rule. A test should pin STR(7 / 2) to "         4". That checks the width and that the value is rounded rather than truncated, which is probably handled by the formatting code downstream.